The language button in the window's header does nothing useful yet. It shows a language code, but the operator cannot pick another interface language. Even a language that comes from the settings is only passed to the button's label and is never actually applied. The operator needs to open a language menu from that button, choose a language, and see the window's texts switch to it straight away without a restart. The choice should be saved and come back on the next start. When nothing is stored, the system's language should be used if the app offers it, and English otherwise.

Right now loadAppSettings reads the settings and passes settings.values().language to header.setLanguageCode. The language goes no further than that label. header.onLanguageMenu is never assigned, even though HeaderBar already calls it from languageButton's click. The header, transport buttons and toolbar set their texts and tooltips once, in their constructors, through CUE_TR and juce::translate. Even if the language changed while the app runs, nothing would re-read those strings. That is the real cause: the texts are fixed at construction, and there is no central place that announces a language change.

My plan is to let LanguageState own the current language. LanguageState::setLanguage takes the stored code, falls back to the system's language when the app offers it and to English otherwise, and fires a single onChange hook. MainComponent sets that hook to a new applyTexts in its constructor, calls it once right away, and clears it in the destructor so a late change cannot reach a dead component. applyTexts asks each piece to refresh itself: header.updateTexts, toolbar.updateTexts, transportButtons.updateTexts, cueListController.applyTexts and jinglePanel.updateTexts. It resets the language code on the header from LanguageState, redoes the mode button, the track count and the remote status, because those build translated strings through their own setters, and then repaints. The constructors of HeaderBar and TransportButtons call their own updateTexts, so their first texts come from the same code as later updates. I could have rebuilt the components, or made each one listen to LanguageState itself. A single hook driven from the window is simpler, and the order of updates stays in one place.

The menu opens through header.showMenuUnder, with a new MenuButton::language so the menu sits under the language button. createLanguageMenu marks the current code. The callback captures a SafePointer, because the menu returns later. It ignores a dismissal, which gives item 0 and so an empty code from languageCodeForMenuItem, and it also does nothing when the window is already gone. After a choice it applies the language and stores the resolved LanguageState code, not the raw menu value, so the saved setting matches what is actually shown. Then it saves the settings. In HeaderBar, the page switch keeps its own text until the page changes, and in TransportButtons "GO"/"STOP" are the same in every language.

A GUI test should open the language menu through the X server, using findPopupMenu and popupMenuItems to locate its items. It should choose a language and check that a header button text or tooltip changes and that the stored setting is updated. It should also check that dismissing the menu changes nothing, and that a missing stored language falls back as described.